The cross-filesystem move test only checks that no file named with one particular staging suffix is left next to the target. A staging copy under any other name would go unnoticed. The test should confirm that the target is the only thing left in the directory.

Today the test moves a file across filesystems and checks the target's contents, its 0751 mode, and that the source is gone. The leftover check only asks whether target plus ".kesu-move" exists. That ties the test to one naming choice for the temporary copy. If the move code stages under a different name or pattern, the check passes however much debris remains, and it gives no real assurance that the copy-then-rename path cleans up.

Rather than swap in another hardcoded name, I will read the target back by its plain path, dir.Path() / "target.bin", and count the entries in the directory with a directory_iterator, expecting exactly one. This catches any leftover staging file whatever it is called. It relies on the directory holding only the target once the move finishes, so the source probably needs to live elsewhere or be removed by then, which the existing source check covers. The loop variable is unused, so it gets [[maybe_unused]].